The shadow's published Color, HorizSize and VertSize decide whether they are saved through hand-written "is stored" checks. These checks sit outside the class description, so Assign, cloning and the class sweep cannot tell what the default is. Each of these defaults is chosen per object by the shadow's owner. The class description should state these owner-chosen defaults itself, the same way it states every other property's default.

Today kShadowProps marks Color, HorizSize and VertSize with WithStored, using IsColorStored, IsHorizSizeStored and IsVertSizeStored. Only those member functions know what the default is, and they compare against a value the owner picked, so anything that reads the description sees no default at all. Font, wall and series pointer are getting the same treatment, and the header now says owner-decided defaults go through WithOwnerDefault with prop::DefaultOf. I'll point Color at DefaultColor and point both size rows at one shared DefaultSize. That fits, because one owner default drives both sizes. Transparency keeps its literal 0.

The shadow's IsXxxStored helpers probably become dead code, and the shape test calls IsColorStored directly. That test should go through IsPropertyStored on TKivShadow::Info instead. It should pin down that a default shadow stores neither Color nor HorizSize. I should also check that DefaultColor and DefaultSize exist on TKivShadow with the getter signature DefaultOf expects.